On a programming line run with --watch and --verify, a radio that fails after it has already been written is written again when it answers again. This happens when it is swapped or unplugged before its verify. Today only radios with a successful result are marked as done in the run. A failed one stays eligible, so the same radio can be flashed twice in one run. A radio written once, whatever its result, should be left alone by every port for the rest of the run.

Right now Line::finish records the last Result of every radio with a serial number in m_served. It sends a "done" line for the serial to every port's process, but only when the result is not a failure and the line is not stopping. Line::finished() likewise lists only serials whose recorded result is not a failure. A radio that was written and then failed its verify, say because it was swapped before the verify, is therefore not "done". Any port that sees it again writes it again. The port's process knows whether its write happened, but the line throws that fact away.

I'll have the port's process report it. In onResult I read a "written" boolean from the result event into port.radio.written. That field needs its own comment: failed after its write, not to be written again in this run. In finish I also record the serial in a new set, m_written, when the radio was written. The done broadcast condition becomes "not a failure, or written", still skipped while stopping, and finished() includes serials found in m_written. I keep a separate set rather than folding this into m_served. m_served holds only the last Result per serial, and a later pass could overwrite it with one that hides the earlier write. The set records the write once and keeps it for the whole run.

The port side has to actually send "written" on its result event, and it probably needs to when a write completed but the verify did not. That still needs a look. A test should pin down a swap between write and verify: the first radio fails with the unplugged message, the next radio is verified, and each is written exactly once. It should also cover a radio that restarts after its write and is written only once.